Every frame, the web build of the demo presents the full 640×480 picture. The demo composes at 320×240, doubles it to 640×480 in software, and then converts every pixel of that doubled frame byte by byte into the canvas's RGBA order. That is four times the pixels the picture actually holds, all on the main thread of a browser. The browser can scale a canvas itself with sharp pixels. The web build should hand over only the 320×240 composition, keep the conversion cheap, and not reallocate or invalidate the buffer the page reads from between frames.

Right now renderFrame always runs upscale2x from workSurface into frameSurface and presents the 640×480 frameSurface. On the web, platformPresent calls resize on its rgba vector every frame and then runs bgrxToRgba, which moves one byte at a time: red from byte 2, green from byte 1, blue from byte 0, and alpha set to 255. The page keeps a view of that vector's memory. A resize is a no-op when the size does not change, but I want it to be obvious that the buffer is sized once at the first presentation and then left alone, so the page's view stays valid.

My plan is to add a platformScales flag to DemoState. The web entry sets it before start-up. When it is set, renderFrame skips the upscale and presents workSurface directly; native platforms keep the current path. platformCreateWindow still insists on 640×480, because that is the picture the page shows; the canvas only holds it at 320×240. I am not moving the doubling into the page's JavaScript, because the browser's own scaling of the canvas with sharp pixels does the same job for free. The page's canvas size and CSS also need to match 320×240 with pixelated scaling, and I still have to check that.

For the conversion I load each pixel as a 32-bit word with memcpy, which avoids alignment and aliasing trouble. I swap the low and third bytes, keep the middle byte, and OR in 0xFF000000 for alpha. That assumes a little-endian layout, which wasm always has, and a loop of whole words like this vectorises well. A test should check that bgrxToRgba gives exactly R, G, B, 255 for varied inputs, including pixels whose unused byte is not zero. It should also check that the vector's data pointer stays the same across repeated presents at the same size.